The sources are not consistently formatted. Some calls and initializer lists overrun the line limit or wrap by hand in ways the project's formatter does not produce. Running the formatter over the tree produces churn unrelated to real edits. I want the code brought in line with the formatter so future diffs stay clean, with no change in behavior.

In this test fixture's SetUp, the two Storyboard::registerScreen calls for "Introduction"/"Intro" and "Main"/"Nav" are hand-wrapped. The lambda starts on the same line as the first arguments, and the trailing true sits after the closing brace. The formatter lays out a call whose argument list contains a multi-line lambda differently. It puts the leading arguments on their own line after the open parenthesis, indents the lambda body one level deeper, and gives the trailing initial-screen flag its own line. So every run of the formatter rewrites these calls.

I apply the formatter's layout here rather than inventing a local style. The same pass is probably needed in other files that call registerScreen or have long initializer lists, the ternaries in CustomApplication::configure, and test case tables. Only whitespace and line breaks change. The lambdas, the object names "intro" and "main", and the true flag stay the same, so the existing tests should pass untouched. The check I can run is that the formatter reports no further changes.